The tax module still exports `nachStand2026`, with its own constant for the last program year. It duplicates what `lohnsteuerprogramm` already decides, and the two can drift apart when a new year is added. I want it gone, with month-to-program selection unchanged.

Right now `lohnsteuerprogramm` picks the 2024, December 2024 or 2025 program and returns `jahr2026` for every other month, including any after 2026. Separately, `nachStand2026` compares the month's year against `letztesProgrammjahr`, which is 2026, and says whether a month is computed by older rules. That means the last program year lives in two places. When a 2027 program arrives, someone has to bump the constant as well as extend the selection, and nothing ties the two together. As far as I can tell the predicate is only checked by the `ProgrammNachMonat` test. I still need to search the whole project for callers before deleting it. Keeping it and deriving the answer from the selection would still leave a public function no payroll code needs.

So I am dropping the function, its declaration and comment in the header, and the constant. The test table loses its boolean column. It must keep the cases that matter most, {2027, 1} and {2099, 12}, and keep expecting `jahr2026` for them. That pins down that months past the last known year still fall back to the newest program. The earlier cases, including November versus December 2024, stay as they are.